When `aDirectory_List` reports a file of 2 GiB or more, the size it passes to the callback wraps around and can come out negative or meaningless, because the record holds a 32-bit signed size. Callers are misled about large files. Sizes that do not fit should show as the largest value the record can hold.

Right now `aDirectory_List` stats each entry and builds the `aDirectoryListData` record with `static_cast<int32_t>(status.st_size)`. Any `st_size` above `INT32_MAX` gets truncated, so a 3 GiB file shows up as a negative size. I could widen the size field in the record, but that changes the public struct and every callback that reads it, and other callers would probably need a look. Clamping keeps the layout and the callback contract as they are, and a capped value is at least in the right direction for "very big". So I compare `st_size` against `INT32_MAX` and saturate. That needs `<limits.h>` and `<stdint.h>`. A file of exactly `INT32_MAX` bytes passes through unchanged, and the comparison is strict so only larger ones are capped. I'll add a comment saying the cap is on purpose.

For the test I extend `ListReportsEveryEntry` with a sparse file named "huge", made with `truncate` to `3LL << 30` bytes so it takes no real disk space. The entry count goes from four to five. I also check that the reported size for "huge" equals `INT32_MAX`, while "file" still reports 5 and "sub" still counts as a directory.